Progress reporting for HTTP requests and network queues is unreliable. A bar can fill before its request has succeeded, or even when it fails. A queue guesses sizes on its own at enqueue time, and those guesses need not agree with what its requests later report. Resumed downloads, HEAD-first size checks, retries and answers served from the cache can all leave totals and amounts that do not add up. Progress should only ever grow, including across attempts. A bar should reach 1 only when all the work succeeded. A queue's totals should already hold its requests' known sizes before the group starts.

Today a request's progress is spread over many loose fields. There are the two m_updated…Progress flags for the no-accurate-progress case, m_lastBytesRead and m_lastBytesSent, the two …ProgressReported counters and the two m_announced…Size values. They are driven through one tellProgress(bool download, amount, isSizeChange) and separate announceDownloadSize and announceUploadSize calls. Corrections are made by subtraction after the fact. partialDownloadAnswer takes the partial file's size back out with a negative incrementDownloadSizeBy once it learns the server starts afresh. readResponseHeaders treats a HEAD answer with a Content-Length of 20 as a compressed answer and falls back to one unit. Nothing records what has already been told in a way these paths can check against. On top of that, the queue adds postLength, or one unit each way without accurate progress, to its own totals in addOperation, independently of anything the request reports.

The root cause is that two parties count the same sizes, and a request reports bytes as they move without tying "full" to success. So a bar fills when the bytes are in, even if the request then fails. A retry can also push amounts past what was announced. The queue's showProgress shows 1 as soon as done reaches total, even while requests whose sizes are not yet known are still waiting.

I want one record per direction that says whether the size is known, whether it is final, what size was announced, and how much progress was told. Every path then works against that record instead of adjusting blind. Progress is told only up to one short of the size until the request succeeds. A single completion step then tops every bar up so its amounts sum to its size. The queue stops guessing and asks the request, at enqueue time, to tell the sizes it already knows: the body length, or a unit each way without accurate progress. It keeps a per-request share of its totals, so a request added again starts afresh. Cancelling zeroes the totals with the shares, keeping only whether each request ended. I considered resetting counts on every attempt, but that makes bars go backwards. I also considered keeping the queue's own accounting, but that keeps the double count.

Several edge cases need care. A total of 0 must show 0, and nothing may exceed 1. Where there are no bytes to count, one unit stands in: no accurate progress, an answer without a length or body, or a request without a body. A 206 answer gives the whole length, and the partial file's bytes count toward the download. For a partial file that is discarded, the size is decided when the head arrives instead of being subtracted later. A cached copy tells its stored size, or one unit, like a live answer. The queue holds its fraction just under 1 while m_requestsCount is above zero, because an unstarted request may be in no total yet.

The header parsing becomes plain: parse the length, then hand it to either the HEAD path or the answer path. handleStreamComplete no longer tracks last-sent bytes. The cache path calls the completion step instead of a plain indicator update. The fraction formula moves into a shared static so the request and the queue agree. The queue also calls the pre-run sizing hook from addOperation. Other callers of the removed tellProgress and announce helpers still need a look.

Tests should record the units each receiver gets and every fraction shown. They should pin down that no fraction reaches 1 before success and that a failed request never shows full. Amounts should sum exactly to sizes, and progress should never shrink across retries. Without accurate progress, each direction should get exactly one unit. A queue's upload total should include body lengths before any request runs.